The key index always sizes its hash table for every key in the list, even when most keys repeat. Merging thousands of keys that hold only a few hundred distinct values therefore takes far more memory than it needs. Sorted lists also keep equal keys side by side, yet each copy is hashed and probed again. I want a way, chosen at reset, for the index to take room only as distinct keys arrive, and I want equal neighbours to be settled without repeated work. Callers also need the table slot a found key sits in, not only its position.

Today `reset` sizes the table from the full key count, using `bit_ceil(count + count / 2 + 2)`, so at most two thirds of it is ever used. `indexNext` hashes each key in the batch, prefetches its slot, and then probes linearly. It keeps the top 32 bits of the `size_t` hash as `hashBits` for quick rejection. `find` does the same probing and writes positions, or -1. Nothing in this depends on how many keys are distinct, and nothing notices that a key equals the one before it.

To let the table grow, I first make `reset` take a room mode. With the mode for all keys, sizing stays as it is. With the as-needed mode, the table starts from the size for zero keys. Before each batch, a `makeRoom(count)` step checks `m_distinct + count`, which is the most the table can hold once the batch is in. If that needs more slots than the table has, it reallocates to twice the required size, so a long run of new keys does not regrow every batch. To regrow, it reinserts each occupied slot by probing from `slotOf(entry.hashBits)`. No equality check is needed there because the stored entries are already distinct, and the positions they hold do not change. This only works if the home slot can be found again from the 32 bits kept in the slot. The full hash is no longer at hand, and the old `>> 32` split probably took slot and tag from different bits. So I reduce each hash once through a `bitsOf` helper to a `quint32`, and I use that value both as the stored tag and as the input to `slotOf`. That also halves the per-batch hash buffer.

For equal neighbours, I mark a key as repeating when it equals the key at the previous position. Such a key skips hashing and probing and takes over the first position found for its neighbour. The first key of a batch can repeat the last key of the previous batch, so `m_lastFirst` carries that value across calls, and `reset` clears it along with `m_distinct`. On the lookup side, the same trick applies within one batch of queried keys only.

`find` and the new slot lookup share one probe loop, so I move it into a `lookUp` template. The template reports each key's slot, or -1, to a callback. `find` turns the slot back into a position through `positionPlusOne`, and `findSlots` passes the slot straight through. The early return now tests `m_distinct == 0` rather than an empty table, since a reset table always has at least a few slots.

The header still needs the `Room` enum, the new members, `makeRoom`, `lookUp`, `bitsOf` and `findSlots`. The test also wants accessors for the distinct count, the slot count and the position held in a slot. Every caller of `reset` has to choose a mode, and the merge path is probably the one that wants the as-needed mode.

A test should index the same long list twice, once with room for all keys and once growing as needed. The list should hold equal keys both side by side and scattered, and it should force several regrows. The test then checks that every first-equal result matches between the two, that both count the same number of distinct keys, and that the growing table stays smaller. Lookups should agree between the two tables, including keys that are missing and the empty key. Finally, each slot reported by the slot lookup should map back to the position that `find` gives.